After pressing Sync on a Settings page, the program can't tell which bytes of the collected record the page itself chose. Without that, it can't check that the recorder's read-back actually holds the user's choices, so a sync can look successful when it wasn't.

Today a rows-based Settings page only collects its rows into a record and loads them back from one. The sync flow in the main frame will need to know which record positions the page really decided, so it can compare them after the read-back. Fixed and unset bytes must not count. For app_pageSettingsRows the answer is simple. Each SettingRowSpec in layout_.rows owns one byte, so I set row.Byte() in a 48-bit set and ignore the collected record. The profiles page is different: it judges by what was collected. The base class returns an empty set.

While I'm here, the control IDs header now lives under widgets instead of pages, so the include moves. A test should check that a rows page reports exactly its row bytes and nothing else. That includes a byte left at a code the row lacks, since that byte is still the row's.